Saving a user with an older last-modified time leaves every plain field and the quick-entry list untouched, but still overwrites the last access entry. Its LMT companion is set without comparison and its sub-fields are written without LMT, so a late, stale copy of a user replaces a newer last access entry. The entry should follow the same newer-wins rule as the other fields. With an LMT, it should be written only when strictly newer, and the companion and both members should change together or not at all. Without an LMT, it should always overwrite.

Right now `HashWrites` has a `Write::kEntry` case that handles an optional sub-record inside the batch for the record's own hash fields. When the entry is present, it pushes the companion `LmtField(name)` with no LMT to compare against, then pushes each sub-field from `AppendSubWrites` with an empty LMT. `WriteNewerFields` therefore writes all of them unconditionally. That is the cause. The per-field LMT comparison in the batch can't express "write these members only if the companion is older", because each member would have to be gated on a field other than itself.

So I take sub-records out of `HashWrites` completely, the same way lists are already left to the record's store code. `SaveUser` then calls `WriteUserLastAccessEntry` for the `std::optional<QuickEntry>` field, next to the existing quick-entries call. That writer does a single `HUpdate` on the companion. It parses the stored time, and if the time doesn't parse it logs an error and writes nothing. It writes nothing when `lmt` isn't `After` the stored time. Otherwise it puts the companion and the sub-fields together in one step. When the companion is empty or there is no `lmt`, it always writes, and without an `lmt` it leaves the stored companion alone. I'll also need to update the `kEntry` enum comment, the `HashWrites` doc comment, the writer's header comment, and the `SaveUser` comment.

The test should check four things. An older save keeps both the newer entry and its companion. A strictly newer call replaces the entry. A call with no LMT overwrites the members while the companion stays at the last value. An absent entry writes nothing.